The simulated modem's GNSS receiver can only send well-formed sentences: a fix, no fix, a moving track, or nothing. There is no way to feed the host malformed or oversized NMEA. We need a control command to send one arbitrary line, and another to send one very long line, on the next sentence time. Then tests can show that broken input is dropped and changes nothing.

Today `gnss_command` only switches modes in the live values, and `Gnss::poll` returns whatever `gnss_sentences` builds for that mode. Nothing in the emission path can carry arbitrary text. A one-off line is different from a mode: it has to be kept until the next poll and then consumed. So it belongs in the `Gnss` object as a pending buffer, not in `Values`. I'm adding a `Gnss::command` member. It handles `raw` and `long` itself and passes everything else on to `gnss_command`, and the control handler in the module calls `gnss_.command` instead. `raw` takes the rest of the line after "gnss raw" verbatim, so commas, asterisks and spaces survive. `long <n>` is limited to 1..65536 and gives a usage message otherwise.

When the receiver is off, poll returns before it reaches the send. The injected text stays queued until the receiver is on again, which matches "receiver on" in the header. The pending text is moved out and cleared, then placed in front of the normal sentences. A test should inject a bad checksum, a truncated sentence, non-numeric fields and a 10 kB line. It should check that the position is unchanged and that a later good fix still gets through.